Installers built from our archives carry no integrity check. A download that is damaged but still parses can be extracted, and its program started, with corrupted files. Only members whose data lies past the end of the file are caught today. We want archives to be able to carry checksums for the directory and for each member's unpacked bytes, and a damaged installer to be refused before anything runs. Archives from older builders, and signed installers with a certificate table appended, must keep opening as before, unchecked.

Today the format comment describes a stub, the directory from the 01 up to the 00, and then a data area where each member's stream sits at DataStart + offset, written in entry order without gaps. Nothing behind the data is described, and the directory reader does not look there. CheckDataRanges throws when the file size is unknown or when some DataStart + offset + stored size passes the file size. A flipped bit inside a member or inside the directory goes unnoticed as long as it still decodes.

I want the checksums as a trailing block, and I want it right behind the data area rather than at the end of the file. Signing appends a certificate table at the end, so "last N bytes" would break for signed installers. The end of the data is easy to find: it is DataStart plus the largest offset + stored size, which CheckDataRanges already walks and can return. The block holds an 8-byte magic "SFXSUM01", the entry count, a CRC over the directory bytes from the 01 up to DataStart, one CRC per member in entry order, and a CRC over the block itself. Every number is a little-endian uint32. The block stays optional: if no bytes follow the data, or the bytes there are unrelated, the archive is read unchecked as before.

The hard part is telling "no block" from "damaged block". If a damaged magic meant "no block", a single flipped bit would switch checking off. So LooksLikeChecksumBlock treats the bytes as a block when at least 5 of the 8 magic bytes match. It also does so when the file ends early and every byte that is there matches. Once it says yes, the block must be whole and must parse: the magic exact, the count equal to EntryCount(), and the block CRC right. Otherwise the reader throws, for example "checksum block cut short". I compute ChecksumBlockSize in int64 so a large count cannot overflow, and the header needs <cstddef> and <vector> for the new declarations.

Besides this header, the parsing goes into the format source using Crc32. The directory reader has to read the block and compute the directory CRC, and it probably records the member CRCs for extraction to check. The builder needs a variant that writes the block. Tests should cover a sound block, a damaged directory CRC, a wrong count with a valid block CRC, and a mismatch on the last member or on the configuration member; in each failing case nothing may start. They should also cover archives without a block, trailing non-block bytes, and a truncated magic.